On an X server that has no other clients, such as a virtual one or a kiosk's, drovane's start-up display check opens and closes an X connection just before Qt connects. The server then resets, and Qt's connection waits or is refused. Starting drovane should work reliably on such servers too.

Today answerWithoutWindow calls unreachableDisplayReason, and for xcb that reaches x11Problem, which does xcb_connect, checks for an error and then calls xcb_disconnect at once. On a server where that connection is the only client, the disconnect is the last client leaving, and such a server resets itself. The QApplication that main builds right afterwards then connects during the reset. One option is to skip the check or to retry Qt's connect, but that would give up the clear "cannot connect to a display" message. The better fix is to keep the check's connection open until Qt's own connection is up. So I give unreachableDisplayReason an optional holder, defaulting to nullptr so other callers can still close the connection at once, and answerWithoutWindow takes a holder reference that main owns and releases after QApplication is built.

Failed connections must still be disconnected and never held. If a later platform also succeeds, hold should release any connection it already has. Non-X platforms hold nothing. The header has to include the display-check header for the holder type. A test should start a private Xvfb, run the check with a holder, and then confirm that repeated fresh xcb_connect calls do not fail while the connection is held.